In the standings report, a club that has played no games comes out as a line of a different width from the clubs that have played. The columns then fall out of alignment. Every club's line should be the same width. A club with no games should show zero figures in the usual layout, for example "0.00" in the rate columns.

standings_lines takes the Central and Pacific records from record_make, plus the year, and lays out one line per club. In a season where only clubs 1 and 4 have met, four Central clubs have no games. Their lines probably take a path that skips the usual fixed-width formatting of the rate figures, perhaps an empty field or a division guard that writes less text, so those lines end up a different length. The fix belongs in that formatting: a club with zero games should get the same padded fields, with zeros where its rates would be. That is better than patching widths on the finished line.

The test builds one game and checks that lines 2 through 6, the remaining Central clubs, each match line 1 in size, which is a club with a game. It also checks that line 3, a club without games, contains "  0.00  0.00". That pins both the width and the zero rendering, and a failure prints the line. The empty-season golden should be checked too, since it may change.